The results summary panel builds its Tahoma font with a private helper in its own file. Other parts of the application now need exactly the same font, and the results tab is getting a real view in place of its blank placeholder. Copying the helper into each place would let the copies drift apart and the screens stop matching. The panel should get its font from one shared source that other screens can use too, and its drawn output should stay as it is today.

Right now ResultsSummaryPanel has its own SummaryFont(pixelHeight) in an anonymous namespace. It builds a QFont named "Tahoma", sets the pixel size and uses normal weight. DrawResultsSummary calls it three times: for the heading at HeadingHeight, for the title label at TitleHeight, and for the figure rows at RowHeight. The layout depends on these fonts. The title's line count and the top of the first row are both taken from painter.fontMetrics() after the font is set, so any change to the font would move everything below it.

Because of that, I want the shared function to be identical to the current one. TahomaFont(int pixelHeight) goes in gui/StandardDialogs, inside the clavora namespace, with the same family, pixel size and weight. The panel includes that header, and each call site swaps SummaryFont for TahomaFont. I could have made SummaryFont public on the panel class, but other dialogs and views would then have to depend on a results widget just to get a font, which is backwards. A general helper in gui/ belongs there better, and MainWindow also includes StandardDialogs.h.

The new source file also has to be added to the build, which I still need to check. Nothing else in the panel changes: the colours, margins and NoteGap stay where they are. A test only needs to confirm that the summary draws exactly as before. A desktop check through the results tab would be enough, and a direct comparison of TahomaFont(n) with the old font would make it firmer.